The pinhole fill is slow on wide images. Each time it paints part of a row, it copies, merges and rewrites the whole result row, even when the painted span is exactly one existing run that only needs a new value and attribute. Looking for spans to carry upward also scans the entire row above, including pixels far to the right of anything painted. The pixel results should stay the same, rows should still carry the changed attribute, and a failed or abandoned operation should still leave the container as it was. Only the per-row cost should drop.

Today `paintRow` calls `readMergedRow` to copy the whole result row into `merged_`, merging neighbours of equal value and attribute. It then walks every merged run against the spans, emits into `painted_`, and hands the result to `result_.write`. The cost is linear in the row's runs for every row touched, and every touched row becomes a freshly allocated replacement. `carryUp` calls `findSpans` on the row above over its full width, even though only spans overlapping the painted ones matter.

In the common case a target span is a single run: a hole of the target colour bounded by other values. Recolouring that run does not move any run boundary, so nothing needs rewriting. I want a fast path. It walks the row's runs once, checks that each span starts on a run boundary and has exactly that run's length, and stores the run index per span in a new `runIndex_` array. If every span matches, it reserves `count` changes and calls an in-place `change` on each run, with `fill_` and `LWATTR_CHANGED`. Reserving first means the out-of-memory return happens before any run is touched. This needs `ResultRows` to grow `reserveChanges`, `runsOf` and `change`. It also has to record the old words and restore them when the object goes away without a commit, so the all-or-nothing guarantee holds even though the change is visible at once. I only take this path when the row has runs and `width_ <= ResultRows::kLongestRun`. In wider rows a rewrite probably has to split runs longer than the maximum, and an in-place recolour beside a same-coloured neighbour could leave a layout that a rewrite would have normalised differently.

Otherwise the row is still rewritten, but without the pre-merge pass. An empty row stands in as one run `{0, 0, width}`. Runs between spans are copied in blocks with `memcpy`. Only the first run of each block goes through `emit`, so it can join a painted piece to its left. Partial runs at a span's start or end are emitted as cut pieces. The painted span is emitted as one piece of `fill_`. Untouched runs are therefore no longer merged among themselves, which I accept because `write` can normalise and splitting long runs stays there. This drops `merged_` and the `readMergedRow` helper. Nothing else should need it after `buildNextRow` in the core stops calling `findSpans` into `spans_`, so I can remove both of those.

For `carryUp`, I add a `reach` parameter to `findSpans`, defaulting to `INT32_MAX` so other callers are unaffected. It stops before opening a span that starts at or past `reach`. A span that is already open may still extend past it. An empty row returns its single span only when `reach > 0`. I pass the end of the last painted span. This assumes `count` is never zero here, which I should confirm at the call site.

I need to watch several edge cases. The fast-path walk uses `x < spans[s].x`, and it relies on spans lying left of the row's end so `i` stays in range. In the rewrite, `copyRuns(i, runCount)` must do nothing when the last span reaches the row's end. A span may cover several runs with different attributes, which the fast path must reject. I use 64-bit `x` so that summing lengths cannot overflow.

For tests, I want to check several things against the old output. First, a span equal to one run is recoloured in place and marked changed, and dropping the object without a commit restores the row. Second, a span inside a run, a span over mixed-attribute runs, and an empty row all produce the same pixels as before. Third, a row wider than `kLongestRun` takes the rewrite path. Finally, limiting `findSpans` by `reach` leaves the filled components unchanged.